The PDFs we export only name their TrueType fonts (Times New Roman, Arial and the rest) and rely on the reader to have them installed. On a machine without those fonts the text is substituted and shifts against the widths we wrote. The files also cannot pass a PDF/A check, and extracting or searching the text is unreliable. Each exported document should carry the glyphs it actually draws, plus a mapping back to Unicode, so it renders the same everywhere and can be archived. The Symbol family should work the same way.

Right now `LoadFont` writes the font object and its descriptor at the moment the font is loaded. It reserves two object numbers, emits a `/TrueType` dictionary with `/WinAnsiEncoding` and the full `/Widths` array from `FontPdf::voci()`, and writes a descriptor that carries no font file. No glyph data goes into the document. Embedding cannot happen at load time, because at that point nothing is known about which characters the pages will draw. Embedding the whole face of every loaded font would make each export very large, since the print spool loads eight TrueType faces.

So the font dictionary has to be written at close. `LoadFont` will only reserve the font's object number, because pages refer to it through the resources. It will still fill the width table that `lunghezza` uses for measuring, and it will record the entry. `FontCaricato` gets a `std::bitset<256> usati`, declared mutable so that `DrawText`, which holds the font through a const lookup, can mark every encoded Windows-1252 byte it emits. `ClosePDFFile` then calls `scriviFontIncorporati` before `scriviRisorse`. That function skips standard fonts (no `metriche`) and fonts that were never drawn with. If a font was loaded and never used, its reserved object is never written. I need to check that the resource and xref writing tolerates that, or that unused fonts are left out of the resources. On failure the file is discarded and the message goes into `erroreDocumento_`, which `errore()` now prefers.

For a normal face, `scriviFontIncorporato` finds the Liberation file for the family and style. It decodes each used byte through Windows-1252 and drops control codes, because they draw nothing. It subsets the font to those characters and names the result with the usual six-letter tag plus `+` plus the PostScript name. `/FirstChar` and `/LastChar` shrink to the used range, and the widths are sliced from `voci()` with `mid(primo - f.primoCodice, ...)`. This assumes the used range lies inside the font's own first and last codes, which I should confirm. If every used code was a control code, the range falls back to a single space so the dictionary stays valid. The descriptor gains `/FontFile2`, the program goes into a stream with `/Length1`, and a ToUnicode CMap makes the text extractable.

Symbol has no Liberation counterpart. It gets its own path through DejaVu Sans with a symbolic subset. Each code maps through `unicodeSymbol` to the glyph it stands for, there is no `/WinAnsiEncoding`, and the widths come from the subset itself rather than from our metrics. Codes with no Unicode character are left out of the CMap. I keep the old non-embedded writer as `scriviFontDichiarato`, and I pull the row-of-sixteen width writing out into `scriviLarghezze` so all three paths share it.

`LoadFontStandard` needs only the extra `{}` initializer for the new member. Tests should check several things. A document that draws with a TrueType font carries a `/FontFile2` stream whose `/Length1` matches its decompressed size. `/FirstChar` and `/LastChar` bound exactly the drawn codes. The widths agree with the metrics for those codes. The ToUnicode map round-trips characters like € and accented letters. A font that is loaded but never drawn with emits no embedded program. The stream reader in the tests has to inflate Flate data now, and the export fixture should load Courier New as a TrueType family instead of as a standard font.

A missing font file has to surface as an error from `ClosePDFFile`, not produce a half-written file. I'll test that path too, if the font lookup can be pointed at an empty directory.